In the level editor, a key that is pressed and let go quickly between two of the editor's cursor steps is lost today. The editor only asks whether a key is held at the moment it looks, so a fast tap of an arrow, Enter, Space, D or Escape does nothing. Users typing briskly miss moves and placements. A quick tap should act exactly as if the key had been held at that step. An auto-repeat from a held key must not count as an extra press. The editor tests should show that a drawing made with taps saves the same level as one made with held keys.

Today the editor reads input only through Wimdows::KeyDown. CursorMove waits for a step (either Blink or Wimdows::Wait(STILL_STEP_MS)), then checks the arrow keys with KeyDown, and then calls FlushKeys. StateChooseSnake1 and StateChooseSnake2 also test Space, D and Escape with KeyDown. EnterPressed returns false whenever Enter is not down. A key that goes down and up inside the wait therefore leaves no trace when the editor looks, and the flush throws away the queued event as well.

My fix is to record the keys that were pressed during the wait. After the wait, TakeTypedKeys clears a per-step typed table, drains PollFreshKey into that table for codes up to 255, and then flushes. The flush moves here from the end of CursorMove. Pressed(key) returns true if the key is held now or was typed during this step. Each typed press counts for that one step only. Because only fresh presses are read, auto-repeats are not taken, so a held key cannot keep acting after it is let go. I considered reading the whole queue as the only input, but that would break the held-key behaviour that draws walls. Keeping KeyDown and adding the typed presses to it keeps both kinds of input working.

Enter needs care. EnterPressed still resets enterUsedUp when Enter is not down, but it now returns typed[KEY_ENTER] in that case instead of false. A tap therefore lays one start or one wall, and a held Enter that has laid a start still acts again only after it is let go. I also have to check that the states calling FlushKeys after Space, D or Escape do not wipe the typed table. They probably don't, since the table lives in the editor struct, not in the queue.

In the test harness, the script's turns are held keys. I'm adding a TAP marker, set at a bit above any key code used. When a turn contains TAP, EndOfPause releases everything with Hold({}) and then simulates a key-down followed at once by a key-up for each other key in the turn. That is exactly a press that has ended before the editor looks at the keys.

The test should pin down that the same script gives the same saved level whether its keys are held or tapped. I'm reworking SavesTheDrawingInTheLevelFormat so it plays the turns once as holds and checks the result. It then resets the run state and rewrites savefiles/custom.txt with OldCustomLevel(), so the second run starts clean. Finally it replays the turns with TAP added to every turn and expects the same saved level, snakes and walls included.